A screen reader sees the star picture in the main window only as a bare, unnamed client area. It should be announced as a named graphic, and it should offer no action, because the star starts a list only when it is clicked with the mouse.

Today PictureBox is a plain QWidget. It keeps mouse moves and takes no focus, but it has no accessible name, and the default interface shows it to assistive tools as a generic client area. My plan is for the constructor to take a name and set it as the accessible name. For the role, I want QAccessible::Graphic with no actions. The plain QAccessibleWidget gives exactly that, so I don't need to subclass an interface. I install a factory that matches the PictureBox class name and checks that the object is a widget, and it returns a QAccessibleWidget with the Graphic role. Any other class gets nullptr, so the default lookup still handles it.

The factory should be installed only once, on first construction, and a function-local static does that. Installing it at startup would need a hook in main instead. Because the constructor signature changes, every place that creates a PictureBox, probably Image1 in frmMain, now has to pass a name. A test should check that the interface's role is Graphic, that its name matches, and that its action list is empty.